Charts in small panes waste space and read badly. Axis numbers ignore the user's locale and come out with digit grouping and fixed decimals. The plot sits inside a frame with wide margins, and a plain number axis always aims for the same tick count however short the pane is, so labels crowd. Extra text drawn over a chart, such as the marker numbers on track graphs, has to be cleaned up by hand before each redraw. Charts should use the whole pane and format numbers the local way. Ticks should thin out when their labels need room. Overlay items should go away with the graph they belong to.

At present `reset` removes all series and axes and hides the legend and title, but it does not touch child items drawn over the chart. That is why the track drawing keeps its own `removeMarkerNumbers`, which walks `childItems` with a `dynamic_cast` before each redraw. I want a general tag instead, `belongsToGraph`, which stores a data key on the item. Then `reset` deletes every tagged child item, and any future overlay gets cleaned up without new cast code. The same `reset` also sets narrow margins, so every graph starts from the same tight layout.

Locale and frame settings are different. They stay the same for the life of the chart, so they belong in a one-time `setUpChart`: the system locale with `OmitGroupSeparator`, localized numbers, zero layout contents margins and no background roundness. Every place that creates a chart needs to call it, and I still have to find those places. For value axes, `addValueAxis` now promises ticks that fit their labels and decimals that match the interval. The tick count can only be worked out once the plot length is known, so I add `layOut` to lay the chart out at a given size. The chart probably needs a few passes before the axes settle, because changing the labels changes the plot area.

Tests should cover these points. `reset` deletes tagged items and leaves untagged children alone. A redrawn track graph keeps only one set of marker numbers. A short pane gets fewer value ticks than a tall one. Labels use the interval's decimals with the locale's separator and no grouping. `setUpChart` leaves no frame margins.